A header always builds its column collection as the plain base collection type, because the collection is a fixed member created in the header's constructor. A descendant header has no way to supply its own collection class, so tree variants that need specialised column behaviour cannot plug it in. I want a header subclass to be able to say which collection class it uses and have that class be the one actually created. Existing headers must keep working unchanged, including stream saving and loading of columns.

Today TLTHeader holds FColumns by value and constructs it in the constructor's initialiser list with *this. Header methods, including SaveToStream and LoadFromStream in this file, reach straight into FColumns. As a result the concrete type is fixed at compile time. I could have the constructor call a virtual factory, but in C++ a virtual call from the base constructor resolves to the base version, so a descendant's override would never be asked. That is the real cause, and it rules out the obvious fix.

Instead I make FColumns a mutable unique_ptr and add a virtual ColumnsClass returning a factory function, plus a private columns() accessor that creates the collection on first use. By then construction is finished, so the descendant's override is the one called. The accessor is const and uses const_cast on the header, because the const Columns(), UseColumns, AllowFocus and MainColumn all need it. Every direct FColumns use in the header sources must move to columns(). In the stream code this covers Clear, BeginUpdate and the EndUpdate in the Finally lambda, Add, the FPositionToIndex assignment, RecomputeColumnLefts, SetDefaultWidth and the clamping of FMainColumn and FSortColumn against Count. TLazyTreeColumn and TLazyTreeColumns are friends and may still touch header internals. They need a check, since any direct access to FColumns there would now be a pointer.

One edge case is a descendant whose ColumnsClass reads its own state. That state must be ready before the first columns() call. Tests should check that a subclass overriding ColumnsClass gets its collection type from Columns(). They should also check that a save/load round trip keeps the columns, their positions and the clamped main and sort columns.